Code that embeds the logger sometimes needs to write its own text straight into the process trace stream, holding it with `StreamHold`, and then trace a message before letting go. Today nothing checks that this works while worker threads trace and log heavily and the files are rotated underneath. The risks are that the held line is split apart from the trace that follows it, that another thread's output slips in between them, or that tracing while holding hangs. The thread-safety test should cover this case so the hold keeps its promise under real concurrency.

The rotation test starts several threads that each trace and log 400 numbered lines. Meanwhile a rotator thread reopens both files every 500 microseconds. At the end the test compares the multiset of entries across all files with the expected ones. For the trace files it groups entries two lines at a time, since each worker record is a location line plus a message line. It also asserts that more than two trace files were produced, using a `count()` accessor on the `Files` helper, and that closing the trace stream a second time fails.

I want the rotator to act like a host application as well. After each rotation it takes a `StreamHold` on `get_process_trace_stream()`, writes "== rotated" through `hold.stream()`, and calls `trace_message` with tag "H", `LOG_NOTICE`, no file or function, and the text "by the holder", all before the hold is released. The test expects the two resulting lines as one adjacent pair, recorded in `expected_trace` under "== rotated\n[H][*] by the holder\n". Because of the pairwise grouping, the pair only appears whole if no worker line lands between the raw write and the trace. So the hold has to keep other threads out, and a trace from the holding thread must not deadlock on that hold. If the current locking is not re-entrant for the holder, the logger needs fixing too. I still have to check this before relying on the test.

Counting these pairs also tells me how many rotations happened, so asserting that count exceeds 2 replaces `trace.count()`, and that accessor goes away. I also drop the double-close assertion, because it is not what this test is about. Whether it belongs in a test of its own is still open. The test should pin down three things: held writes stay whole, they stay next to the trace made under the hold, and no worker line is lost or split while rotation and holding interleave. I also make the braces on the loops consistent.